On the 320 x 240 landscape screen, Klondike's and Spider's rules forms and the colour settings are taller than the screen, so their gadgets run off the bottom. The landscape text-fit test has to excuse them, along with the game options form. These forms should fit the landscape screen like every other form, so the test can require every form to fit with no exceptions.

Today each orientation's value table holds shared layout numbers for the rules and options forms, such as kAppValueRulesCheckboxGap and kAppValueOptionsGap. The landscape table already shrinks those gaps, but nothing in it controls the Klondike and Spider rules forms or the colours form separately. Those forms stack each option's choice under its name, and that stacking makes them too tall for 240 pixels.

I am adding per-orientation values to both tables: the form's wide width, the gap between options, where the choice and its arrows sit relative to the name, the choice's least width, the colours' row gap and first row's place, and the padding around each gadget. Portrait keeps a layout that probably matches today's, with a width of 224, the choice at y 2 and x 112, and arrows at x 0. That also still needs a check against the forms. Landscape widens the form to 304 and lifts the choice by 17 so it sits beside the name, with arrows at 120 and the choice at 212. It also drops the colour gap, the colour top and the padding to 0. Keeping the numbers in the tables matches how the other orientation differences are handled, and it avoids branching in the form code. The new enum ids must not clash with existing ones, which still needs a look.

The game options form's only problem in the test is the toolbar-order checkbox in its description, which the application always removes. So the test's openPlain removes that gadget too. Then I can delete kLandscapeUnfitted and require that findings be empty in every language.